The decoder checks the call's deadline only between tokens, once per chunk of output. A single token with a long run of extended counts can fill the whole output without a deadline check. A crafted or very large stream can therefore run far past the budget. Every stretch of output, including output inside one long run, should be bounded by the deadline.

Today decodeTokens checks pos against nextStep at the top of the while loop. When pos has passed nextStep it calls budget::Steps(kStepBytes), returns &kStopped if that fails, and moves nextStep forward. The inner loop that reads extended counts has no such check. It keeps putting count bytes while count equals 32767, so one token can write up to n bytes before the outer loop looks at the deadline again. That is the gap.

I could copy the same block into the inner loop. I'd rather pull it into a small lambda, look, that shares nextStep and stopped, so both places charge steps the same way and the fast path stays a single likely compare. The outer loop calls it before each token. The inner loop calls it after each full 32767 put, before the next count is read. It returns false when stopped is false, and the caller returns &kStopped. A test should decode a stream made of one token with many maximal extended counts under a tight budget, and expect &kStopped before the output is full. Normal streams should still decode byte for byte the same.